Requests with framing that RFC 9112 calls faulty are still accepted today. That covers Transfer-Encoding other than chunked alone, Transfer-Encoding in HTTP/1.0, and a missing, empty or repeated Host in HTTP/1.1. A hidden request in such a body could then be read as a second request. These requests should get a 400 and the connection closed. Chunk extensions and trailer fields should also count against the header limit.

ParseRequest sets up detail::InParser by hand. It clamps maxHeaderBytes to UINT32_MAX for header_limit, sets body_limit and eager(true), then calls put with the whole input. The connection code repeats the same setup without eager(true), and the same put. Beast alone does not refuse these framings, and its header limit does not cover chunk extensions or the trailer. Adding checks at each call site would let the two paths drift apart. So I will put the rules in the shared parser: one call takes a Limits, and one call feeds bytes and applies the checks. Both ParseRequest and the session then behave the same.

Dropping eager(true) here must not change how the loop runs. The shared setup probably has to keep that. The need_more handling at the end of input must stay as it is.

Tests should send each faulty framing with a hidden request in the body and expect a single 400 and a close. Long chunk extensions should get a 431. The accepted framings still need to work: "Chunked" in any case, HTTP/1.0 with no Host, and absolute-form targets.